The tests carry two parallel sets of file helpers. The dictionary tools' tests keep their own scratch-folder class and their own read and write functions, which duplicate the temporary-folder and read helpers the application tests already use. Each copy can drift and behave slightly differently. I want one shared set of helpers for both suites, under one consistent naming, so that a test reads the same wherever it lives. The names should make plain that these functions move raw bytes, and they should not look like platform or library file calls.

Today the application tests pull `testing::ReadFile` from the shared support code and use `TempDir` for scratch space. The dialogs test also defines its own `WriteFile` in an anonymous namespace, taking a path and a `std::string_view` and writing the bytes in binary mode. The tools' test header defines a separate `ScratchFolder`, a `WriteFile` that takes a `const std::string&`, and its own `ReadFile` that slurps a file through `rdbuf`. These are two implementations of the same idea with the same names, and which one a call reaches depends on the header it includes.

I am folding the tools' copies into the shared support. The tools' header keeps only the compressed-file helpers and includes `support/temp_dir.h`. `ScratchFolder` gives way to `TempDir`, which the tools' tests then use through `/` and `Path()` as they used `ScratchFolder`. While the names are being unified, I am calling the pair `ReadBytes` and `WriteBytes`. "ReadFile" and "WriteFile" say little about what the functions do, and they are common names that probably collide with platform API names once wx or system headers are involved. Keeping one of the old names would also leave two different meanings for it during the switch.

In the dialogs test, the `using` declaration and every call site change to the new read name. I am also renaming the local writer to `WriteBytes` so that it matches, rather than importing the shared one. Its `string_view` parameter may differ from the shared signature, and I don't want to alter what the test writes. The same renames reach the word-store listing, sort, check, home-folder and command-line test files. Any other caller of the old names still needs a search, because once the tools' definitions are gone, a missed caller fails to compile.

The behaviour under test does not change, so no new test is needed. The real check is that both suites build and pass with the shared helpers. The existing byte-exact comparisons cover this: the sort output matching a stable in-memory sort, the word book and settings contents, and the empty-input case. They do not confirm that `TempDir` cleans up as `ScratchFolder` did, since the sort test counts only the entries the sort leaves inside the folder.